A querier has no way to tag a query with the layer's source info, and a queryable cannot read it. Retried sends therefore look like new queries, so a receiver may store a second copy. Queriers should be able to attach a sequence number per query. Queryables should see the sender's session id, entity id and that number, so repeats can be recognised.

Today GetOptions carries only priority, congestion control, consolidation and timeout. Query exposes the key, payload, priority and congestion control, and nothing about who sent the query or in which sequence. The try-reliable path in the client sends a query again after an attempt limit. A large payload still arriving could then be stored twice, because the receiver cannot tell attempts apart. I add an optional source_sn to GetOptions instead of a full source struct. The session supplies its own zid and entity id, so callers choose only the number, and every attempt of one send reuses it. On the receiving side, Query::source() returns a QuerySource (16-byte zid, eid, sn) or nullopt when the querier set nothing.

This needs a C-level nkz_query_source plus has_source_sn/source_sn fields in nkz_get_options, wired through Session::get. source_sn = 0 must stay distinct from "unset", hence the separate flag. The loopback test should pin several things. A query without the option yields nullopt. A set number arrives unchanged, including large values such as 0xfffffffe. The zid and eid match across queries from one session, and the zid is non-zero.